Running clang-format over the test sources mangles the hand-aligned table of menu rows in the stale-results report test, which makes it hard to read and review. Other files are being reformatted to the style's line limit. Keep that table's layout as written while the rest is formatted normally.

In StaleResultsAreLeftOut, the `rows` array of `Row` entries is laid out by hand. Each entry starts with a menu item and a button, then a lambda that types inputs, then a field name, value, flag, count and a list of expected report lines. Elsewhere in the tests, long lines are being rewrapped to fit the formatter's column limit, for example in the print-margins test and the print-setup dialog test. Run over this table, clang-format would probably re-flow the nested braces and lambdas and break the visual grouping that makes each row readable.

Rewriting the table into a shape clang-format handles well would mean restructuring test data for cosmetic reasons. I would rather fence just the array. I put `// clang-format off` right before the declaration and `// clang-format on` as a trailing comment on the closing `};`, so the statements after it, such as AddExamplePoints and the report lambda, are still formatted. Nothing changes in behaviour. The check is that a formatting pass leaves the table untouched and the test still passes.